A MIRROW cable cannot be used today. Picking one stops the job with "Fatal error: MIRROW cable support is not built in", even though the executor already drives the Varnel and the Druvel. Mirrow owners need to play SVF files on their cable the same way they do on the other two. That covers shifts, TDO read-back, TMS clocking, TRST, RUNTEST by time or by clock count, and frequency changes. The Mirrow should also follow the same "ignore the file's frequency commands" setting as the Druvel, with the same warning and info messages, so the setting behaves the same on every cable.

Right now CableEventsOf returns a static event table for CableKindVarnel and for CableKindDruvel. CableKindMirrow falls through to the default and gets nullptr, and a comment says its routines come with the Mirrow's own source file. OpenMirrow closes the cable and reports the fatal "not built in" message. The header does not yet declare the Mirrow routines beyond OpenMirrow, so they go in beside it: shift, read TDO, sync, TMS clock, runtest time and clocks, TRST, set frequency. Their bodies live in their own source files, so the dispatch side just has to stop refusing the cable.

I'm adding a static mirrow TCableEvents next to the other two tables, in the same member order. CableKindMirrow will return it, and the placeholder OpenMirrow definition goes away so the real one can link. The Varnel table is an exact template, so the Mirrow table only has to follow it.

The frequency part needs more care. DruvelSetFrequency applies the IgnoreFreqCmd policy inline. When Apply is set and Hz is below CurrentFrequency it warns "Ignoring maximum frequency". When Hz is above, it gives an info note naming the forced clock. Then it swaps in DefFreqHz(DefFreq) when that is nonzero. MirrowSetFrequency needs the same logic, and copying it would let the two cables drift apart in wording and behaviour. So I'm pulling it into a shared member, RequestedFrequency(Hz, Apply). It returns Hz untouched when IgnoreFreqCmd is off. Otherwise it emits the same messages and returns the DefFreq clock, or Hz when DefFreq names no clock. DruvelSetFrequency then just calls it. The Varnel keeps its own path, and the header comment should describe the helper as belonging to the Mirrow and the Druvel. The messages use IntToStrGrouped, so this file needs StrUtilsEx.h. Edge cases: Hz equal to CurrentFrequency produces no message but is still forced. When Apply is false there are no messages at all. Hz at or below zero is still handled by the caller before the helper is reached.

On tests: the "fails cleanly" case that expects the MIRROW fatal message has to go. The Mirrow needs an entry in the per-cable test tables (serial A6040001) so it runs the same SVF files and produces the same chain history as the others. Those runs probably need MirrowVddMin and MirrowVddMax set so the simulated target voltage passes. The Mirrow test helper needs an Extra argument like the other cables have. A Druvel frequency test with IgnoreFreqCmd should confirm the messages and the forced clock haven't changed after the refactor.